The diary's record of when the last sound was heard is wrong once a song stops. When a playing song is closed or stopped by a command, or simply plays to its end, the silence should be counted from that moment. Today it is counted from when the song started.

Right now `diari::canco` sets `darrer_so_ = ns` only when the new command leaves the song sounding (`sona` true). A command that stops a song that is sounding, such as "close", leaves `darrer_so_` at the song's start. The header's inline `canco_aturada` only clears `canco_sona_`, so a song that ends by itself has the same flaw. As a result, any measurement of silence since the last sound starts too early. The fix is to refresh the timestamp whenever a song is sounding before the command or after it. I capture the old `canco_sona_` before overwriting it. The early return when the writer cannot open now only needs `sona && !escriptor_ && !obre()`.

`canco_aturada` moves out of the header into the source. It stamps `r_.ara_ns()` only if a song was actually sounding, so calling it twice, or calling it with no song, does not move the silence start. A test should start a song, stop it later, and check that the silence begins at the stop time. It should also check that a stop arriving with nothing playing leaves the timestamp unchanged.